Opening an archive whose directory points several entries at the same or overlapping local data is accepted today. Extracting or testing such an archive inflates the same bytes again and again, which can blow up time and disk use. The component should refuse these archives when it opens them, with an error. Testing entries also needs a destination that keeps nothing, and each compression mode needs a fixed work-buffer size.

Right now, once the end record is probed and the central directory read, nothing checks where the entries' data sits. A crafted directory can give many entries the same local header offset, or offsets inside each other's data, and each one gets decompressed in full. I will declare a check in this header that takes the directory array and reports whether two entries on one volume share bytes. It sorts by disk and then by start, and compares each entry's start with the end of the one before. Each entry spans at least the 30-byte local header plus its compressed size, starting at its effective local header offset. The disk number falls back to the Zip64 value when the 16-bit field is 0xFFFF. A negative compressed size is clamped to zero. InternalOpen then throws error code 35 when the check returns true. I chose a sweep over the sorted list rather than comparing every pair because the pairwise approach is quadratic on large directories.

Entries that only touch, where one ends exactly where the next starts, must still pass. So must entries at the same offset on different volumes. Both cases need tests, along with a case where two entries share an offset on the same volume. I am also adding a stream that discards everything it is given, for use when testing entries, and a declaration that maps compression modes to buffer sizes. Its definition still needs to be checked against those sizes.